Every mail check gives each message a new key, "C" followed by a random number. Building that key allocates more than it needs, and it runs once per message. With large mailboxes that overhead adds up. Keys should cost less to make but look exactly as they do now.

Today NewMessageKey draws n from one up to the range and builds the key as QLatin1Char('C') + QString::number(n). That makes an intermediate string for the number and then a second one for the concatenation. It can also repeat for up to 64 attempts when a key is already in the tree. Since this happens for every message of every check, I want one allocation of exactly the final length. So I format the digits into a small local char buffer, last digit first. Then I create a QString of length plus one with Qt::Uninitialized, write 'C', and copy the digits in reverse. A QStringBuilder expression is the obvious alternative, but it would still go through QString::number's own temporary.

Twenty-four bytes is more than the twenty digits a quint64 can need. The loop also runs once for zero, so it yields "C0" even though n is never below one here. Negative input would be formatted through its unsigned cast, but n cannot be negative. A test should check that the new helper gives the same text as "C" plus QString::number for 1, 9, 10, round powers of ten and the qint64 maximum. It should also check that the key's size equals its length with no spare room. Nothing else needs to change, because callers still receive the same QString.